On the surface-travel panel, Calculate writes back only the surface-travel result, while Clear writes back both the sound-path text and the result. Any value the calculator returns for the sound-path field after Calculate is never displayed. Both buttons should show the same set of fields from the calculator's output, as the sound-path and indication-depth panels are meant to.

Right now `Command2_Click` passes `settle` a lambda that sets only `SURFACE_TRAVEL` from the output. `Command5_Click` copies `SP_TEXT` and `SURFACE_TRAVEL` from `clearSurfaceTravel` by hand. The two paths decide separately which fields reach the screen, so a calculator result for `SP_TEXT` is dropped on calculate and kept on clear. I want one private method that writes every text field the panel owns, `SP_TEXT` and `SURFACE_TRAVEL`, and both handlers call it. I'll use the same pattern on the sound-path and indication-depth panels so the three stay consistent, and declare the method in each header. `ANGLE_BOX_2` and the inch option are inputs, not line edits, so the method leaves them alone.

A test should check that after Calculate, `SP_TEXT` shows exactly what `calculateSurfaceTravel` returned for it, alongside the result. It should also check that Clear still resets both fields, and that the angle selection and unit option are unchanged after either button.